The WindowManagerSettingsTest case that checks stored windows survive having no windows or a failed set-up has no message loop. The settings file's timers need one to run against, so the test is not on firm ground. It should run inside one, as the other UI tests do.

The test StoredWindowsSurviveNoWindowsAndAFailedSetUp builds a settings store around the window manager's JSON. It loops over failure points (-1, 0, 1) and window counts (0, 2), checking that with no window the stored geometry is kept. The store saves whenever the manager notifies. The settings file probably schedules its writes with timers, and a timer needs a message loop to exist. As written, the test never creates one, so those timers have nothing to attach to. That is likely undefined or environment-dependent behaviour, even if it passes today.

The fix I want is the one the other tests already use, such as the new ControlWindow tests. I will declare a foundation::testing::MessageLoop as the first local in the test body and include its header. Declaring it first means it outlives the store and manager built later in the loop body. I am not putting the loop in a fixture, because this is a plain TEST rather than a TEST_F and only this case needs it. The test's assertions stay the same. What it needs to prove is that with the loop present, the stored JSON survives for every failAt/count combination.